When an analysis run is stopped by the user or cut off by the search limit, the work board is wiped, so the screen goes blank. The givens and everything the run found vanish. After a stopped or cut-off run, the board should instead show the puzzle as it was when the run started, plus the values that every solution found so far agrees on. If no solution was found, it should show the deduced values. The puzzle itself must stay unchanged, and no hypothesis ("仮") file may be written, because the search did not finish.

Today `AnalysisRun::EndOfRun` takes the early branch when `search.run_state == 0` and calls `board_.ClearPlanes(roles_.work)`. That appears to clear every plane up to and including the work plane, and then it refreshes the display. This drops the start, given and merged-solution planes along with the search's scratch planes, which is why the board comes up empty. The fix is to keep the clear but make it selective. I loop over planes 1 through `roles_.work` and clear each with `ClearPlane`, skipping `roles_.start`, `roles_.solution` and `roles_.given`. Then I copy the solution plane into the work plane. I take the merged-solution plane as the source because it presumably already holds the cells the solutions share, falling back to the deduced values when none was counted. I should check that this is how that plane is kept; it avoids recomputing the intersection here. The branch still returns before any saving, so the puzzle stays as it was and nothing is written.

The test helper needs a way to see each counted solution. So `TinyLatin` overrides `OnSolutionCounted` and records the work rows each time. The new test then computes the common cells of those boards independently, with the givens as the answer when none was found. It covers three cases on a 4×4 puzzle. One is cut off at 3 via `give_up_at`. One is stopped after 2 solutions from `on_trial_step`. One is stopped before any solution. For each it checks that the run state is 0, the expected count of solutions seen, and that the work plane equals the common board. It also checks that the start and given planes equal the givens and that no file contains "仮".

The Killer test that stops at ninety-nine solutions gains checks that the work plane equals `run.result.board` and is not blank. That case should behave the same way.